Every entry point (the desktop program, the web build, the frame capture and this timing harness) starts the show with its own copy of the same steps: build the application from the intro, check the scene and setup outcome, open the frame gate and load the song. The copies have drifted. This harness hard-codes its own sample rate and song file name. Starting the show should happen one way everywhere, with the same failure checks and the same song and mix rate, so the harness times what the real program runs.

Today runShow builds an Application on the stack from introFactory, reads an IntroOutcome for a malformed scene or a nonzero setup exit code, loads "zotintro.xm" at a local kSampleRate of 44100, and sets frameGates().ready itself. advanceSong uses that same local rate to work out how many sound frames stand behind each video frame. The capture session and both program mains each repeat this sequence with small differences. The capture session checks only sceneMalformed. The mains show message boxes. So a change to how the show starts has to be made four times and can easily be missed in one.

I am moving the harness onto the shared buildShow, which returns a ShowStart holding a heap-allocated application, an exit code and a malformed-scene flag. Here I only need the exit code, because any failure aborts the run. The harness also takes the song name and rate from the shared kSongFile and kMixRate, and advanceSong switches to kMixRate so the song position keeps matching what the player uses. The harness no longer sets the frame gate itself, so the shared start must open it. That needs a look when I write it.

The application is now a pointer rather than a stack object. Because runShow runs kRuns times, I wrap it in a unique_ptr so each run frees its show, including the early returns when setup or the song load fails. A null application on failure is harmless there. The order stays as before: the show is built first and the song loaded after. A test should check that a normal run still fills the section and frame-time series, that a failed setup makes runShow return false, and that repeated runs leave nothing behind.